The tools sources are formatted inconsistently. Some statements wrap well short of the line limit while others run past it. Some one-line free function bodies sit on the same line as their signature and others don't. Includes and trailing comments are arranged by hand. Running the project's formatter over these files produces a pile of unrelated changes, which clutters every real review. I want the tree brought in line with the formatter's current settings so that reformatting is a no-op, with no change in behaviour.

In the server runner, the wrapping reflects a narrower limit than the one now in force. The computation of `largestFrame`, the `CreateServer` call, the description line built from `options_.stdinSize`, and the `QuorvexServerPublishFrame` check all break in places the formatter would not choose. `RunServer` is a whole function written on one line. The same patterns appear in the pattern code (`GetLe64`, `Band`, `CopyOverlap`), the GenICam stubs, `LiveView`, `HostCamera` and the delivery bench. The bench also has an out-of-order `<algorithm>` include and comments padded with differing spacing. The cause is that these files were written or edited without being run through the formatter, probably after its settings moved to a wider column limit and stopped allowing free functions on a single line. Member functions defined inside a class body, such as `Turns::Name`, still stay on one line.

I could hand-fix only the lines that look worst, but that would leave the tree drifting and the next formatter run noisy again. Instead I run the formatter over every affected file in one pass and accept exactly what it emits. That keeps the change mechanical and easy to review.

The risk is close to nil, because only whitespace, line breaks and include order move. No token changes, and the include reorder touches standard headers only. Other files the formatter touches still need a look, so that this pass is complete rather than partial. The check worth pinning down is that the build is unchanged and that a formatter dry run over the tree reports no differences afterwards.